Small plates holding a single food are being thrown away. A plate smaller than a fifth of the photo's short side with one pancake or one steak in the middle looks one colour inside. The finder then treats it like a glass, cup or dip bowl seen from above, and reports no plate. These are ordinary meal photos, so missing them is a real failure. The finder should still find such a plate. Glasses, cups and dip bowls that really are one colour right out to a thin wall should still be rejected. Confidence for plates that are found should keep meaning what it means now.

Today `InsideColourSpread` samples the colour at the centre and along `InsideRays` rays on the `InsideRings`, which reach out to 0.4 of the radius. It takes the per-channel median colour and returns the median distance from it. `SmallAndOneColour` then rejects any outline whose mean radius is under `SmallOutlineShare` (0.2) of the short side and whose spread is under `OneColourSpread` (12). Both `BestOutline` and the rim-around-well search use that gate, and `RimConfidence` scales by spread over `MealSpread`. The cause is plain. The test only looks at the middle, and a single pancake fills the middle just as wine fills a glass, so the two cannot be told apart there.

What does tell them apart is the band just inside the outline. On a plate that band is the plate's own rim: one colour all round and far from the food's colour. On a glass with a thin wall, that band is still the drink, so it matches the middle. I will sample rings at 0.92, 0.88 and 0.84 of the radius along 64 rays. I'll call the outline a plate round one food when that band's spread is under 10 and its median is more than 40 RGB levels from the middle's median. In that case `SmallAndOneColour` does not reject it. I prefer this to loosening `OneColourSpread` or dropping the size gate, because either of those would let one-colour glasses back in wholesale. The rim-band test only opens the gate for a specific, recognisable pattern.

To carry three numbers I'll replace the single double with a small `InsideColours` struct holding the middle spread, the rim spread and the distance between the two medians. `MeasureInsideColours` replaces `InsideColourSpread`, and the median-of-distances code moves into a shared `ColourSpread` helper that also hands back the median. The helper uses fixed buffers of `MaxColourSamples` (256). The rim band needs 192, and I still need to check that one plus `InsideRays` times the number of `InsideRings` stays within 256. `RimConfidence` keeps using only the middle spread, so the confidence formula does not change. The header declarations, the `Measured` struct and the three call sites in the finder all switch to the struct.

Edge cases follow from the defaults. If fewer than `MinInsideColours` middle samples fall inside the photo, the middle spread becomes `MealSpread` as before, and the rim fields are left at zero. If the middle is measured but the rim band has too few samples, the rim fields also stay zero. In both cases `rimToMiddle` is 0, which is not above 40, so the exception cannot fire on missing data, and the gate behaves as it does now. Sample order within the rim band does not matter for medians.

Other things move with this. More small outlines now survive the gate, so the mix of results above the trusted threshold changes. The `TrustedConfidence` value and its comment on error rates need re-measuring; it probably drops slightly, to 0.42. The existing small-plate finder case may then land on the other side of the threshold, so its radius likely needs trimming to stay a "Check" case.

Tests should pin down both sides. The glass test must give the glass a thin wall, a `rimWidth` of 5, so that the band at 0.84 to 0.92 really is the drink. Red wine, beer and milk must still not be found. Alongside that, a small plate with a single-colour food in its middle and a contrasting rim should be found with the right size.